When a recall flow is run today, the flow file lands in the folder under its final name before its block is logged. If logging then fails, the operator is left with a file for a block the database does not know about. The log row's Progr comes from the server's counter, and on a Galera cluster that counter moves in steps of the cluster size. So the file name, the documents' batch and the log row can end up with different numbers.

Two workstations logging at the same time can fail on a lock conflict that would clear if the job were simply run again. Documents loaded into the period after the file is written get stamped with a batch their file does not contain. Nothing checks that the block's reservation is still held by this workstation.

The file name, the batch and the Progr must always be one number. No flow file should appear for a block that is not logged. The operator should be told clearly why a block was refused.

Right now `write` finishes the file and closes it, and the file is kept when complete. Only after that does `recordBlock` call `logBlock`. That function starts a transaction through `runCommand`, stamps the batch, and looks up the row for the first load date with `findBlock`. It then updates that row or inserts one without a Progr, fills the dossier numbers, and commits. On failure it rolls back and reports kLogFailed with "the file is complete but the block is not logged". If the server's Progr differs from the block number, it only writes a warning monitor line. The file is therefore public before the database agrees. The mismatch warning is the symptom of letting the server pick the number: with Galera's stepped auto-increment the two differ routinely, not just after an undone insert.

I want the order to be: write the file, log the block, then publish the file. While the file is written it stays under its staging name through `setHoldOnClose`. `recordBlock` then either discards it when logging fails or publishes it when logging succeeds. A publish that fails gets its own outcome, kFileFailed, with `loggedBlock` already set. The message says the block is logged but the file has no name. I considered just logging before writing, but then a file that fails mid-write would leave a logged block with no file. The stamp check below also needs the written record count, so the file has to come first.

The logging itself moves into a retrying transaction unit, so a deadlock or lock wait timeout against another workstation is run again instead of reported. That means the body must be safe to rerun: it clears `refusal` at the start and reads everything it decides on inside the unit. The lookup uses a locking variant, `kBlockOfLoadDateLocked`. A row found for that date under another Progr is refused with a message, not quietly reused. When no row exists, the insert carries `blockNumber` explicitly as its Progr. A lost commit answer still converges: the rerun finds the row by date with the same Progr and updates it.

Two further checks belong in the same unit. First, when a `BlockClaims` is present, the release of this workstation's claim must affect exactly one row. Otherwise the claim expired and another station took it, and the block is refused. Second, after stamping, the number of documents carrying this batch in the range must equal `records`. Documents loaded after the file was written would otherwise get a batch whose file lacks them. Either refusal rolls back without being a statement failure. A real statement failure's `errorText` replaces the refusal text shown to the operator.

Beyond this file, the constructor needs an `Env*` for the retry pauses. The header needs `claims_`, probably a way to set it, and updated signatures. The header comment describing the old order and the server-given Progr must be rewritten. The Catalog needs the take-turn, locked lookup, claimed insert and stamped-documents statements. `KroTrack` needs `setHoldOnClose`, `holdsStagedFile` and `publish`, which still need a look to see whether they already exist. `runCommand` and `findBlock` go away.

Tests should pin down several cases:
- A logging failure leaves no new file and any earlier file untouched.
- A publish failure yields kFileFailed with the block logged.
- An existing row with another Progr is refused and nothing is committed.
- A stamped count different from the records written is refused.
- A missing claim is refused.
- A 1213 or 1205 error is retried while another error code is not.
- The inserted Progr equals the block number.